The GUI tests wait for asynchronous things, such as a tab switch taking effect, focus landing on a widget, a row scrolling into view, or a widget resizing. Each of these waits carries its own hard-coded timeout. In this file the waits use 30000 ms, while other test files use 5000 ms or the Qt default. The tests should share one consistent limit on how long a wait may hang before it counts as failed, so that slow machines do not cause flaky failures and a real hang is still caught in a predictable time.

In the Logs-list tests, the helper that clicks a tab waits with QTRY_COMPARE_WITH_TIMEOUT, 30000 ms, for TabPanelMain's currentIndex to reach the page. The test for Tab order uses the same kind of wait for focus to reach the kiwi-select popup. The test for lines arriving while the list was never shown waits with QTRY_VERIFY_WITH_TIMEOUT for row 500 to be visible in the viewport. After the window grows, it waits for the view geometry to match the list rect. Other suites do these waits with 5000 ms or with a bare QTRY_COMPARE. So the limit on "this is hung" depends on whoever wrote each test, not on any shared policy.

I am collecting these waits behind a shared support header, support/HangBound.h. It provides EVENTUALLY_EQ and EVENTUALLY_TRUE, and exposes hangBoundMs for places that call QTest::qWaitFor or QSignalSpy::wait directly. These waits are meant to pass as soon as the condition holds. The bound exists only to turn a hang into a failure, so one named limit is the right tool. Tuning each call site would just bring the drift back. I keep the macros shaped like QTRY_COMPARE and QTRY_VERIFY so the calls here stay one-for-one and read the same. The expressions being waited on do not change.

The other test files change in the same way, including the downloads, D-Bus, polling and rankings suites. The polling suite also drops a real-time delay in favour of a gate. That is a separate concern and does not touch this file. Here the behaviour to pin down stays the same as before: the index, focus, visibility and geometry conditions must become true, and the following plain EXPECTs keep checking the state right after each wait.